The convert command can mistake, lose or overwrite output files in three cases. A run that is killed partway can leave a file under the final output name, and a later run with `--if-exists skip` then treats that file as finished. With `--if-exists overwrite`, a run can write an output over a file that is also an input of the same run, such as converting c.3gp and c.avi together. Two runs started at once with `--if-exists rename` can choose the same output name. The wanted behaviour is that leftovers are never taken for finished files, inputs of a run are never replaced by its outputs, and concurrent runs always get distinct names.

Today convertRow checks whether the output name is free with OutputNameTaken. If the name is taken, it renames only when the policy is oeRename or when IsSameFile(output, r.InputFile) is true. That check protects only the row's own input. Nothing stops row c.3gp from writing c.avi while c.avi is itself an input of the same run. The encoder also writes directly to the final name. A killed run therefore leaves something that looks like a finished output, and the existing abort test even records that behaviour: "partial" stays in slow.avi. Finally, the check and the later write are separate steps, so two processes can both see out/x.avi as free and both write to it.

The fix has two parts. First, before any row runs, I collect a set of file identities for every input of the run, using FileIdentity on NormalizeInputName(item.FileName) and storing them in the row context. Any output whose identity is in that set counts as taken, whatever the policy says. That is stronger than comparing against the row's own input. Second, outside batch-script mode, I replace the name check with a reservation. The reservation claims the final name on disk atomically, has the encoder write to a hidden temporary file in the same folder with the same extension, and renames that file into place on commit. Releasing a reservation removes the claim and the temporary file. A claimed name is an empty file. An empty file left by a killed run can therefore be reclaimed, while a non-empty finished file or a link cannot. For overwrite, Replace keeps the old file until commit, so a failed or aborted encode no longer destroys the previous output.

I considered simply tightening the existing check-then-write code, but any check followed by a write leaves a race between processes. Only claiming the name itself on disk removes that race. Batch mode still uses OutputNameTaken and MakeUniqueFileName, because it only writes a script and creates no files. To share the numbering with the new unique-claim path, I split NumberedFileName and MaxUniqueNumber out of MakeUniqueFileName. The skip path must release the reservation it may already hold.

Edge cases are a dangling link at the output name, which must never be claimed; an output that is an input under another path; the 100000-name limit being reached, which leaves the output empty; and the abort and empty-output paths, which must leave no *.part.* files behind. The AbortTest expectations change to match: after a quit, slow.avi is absent and no leftovers remain.

The CLI tests should pin down these cases. In the first, an empty a.avi and a hidden .a.Xy12Ab.part.avi are present and the run uses `--if-exists skip`. The run must still convert, report "Done", and produce a real a.avi larger than 1000 bytes. In the second, converting c.3gp and c.avi together with overwrite must produce c_001.avi and c_002.avi, both reported as "OK - Renamed", and must leave the original c.avi byte-for-byte unchanged. In the third, two processes convert A/x.3gp and B/x.3gp into the same output dir with rename. They must end up with x.avi and x_001.avi, both of real size, and exactly two files, hidden ones included, must remain in the folder.

Unit tests for the reservation should cover the claim rules, the temporary-file naming, commit and release, and the guarantee that overwrite keeps the old file until success.